The Materials page needs an organ dose chart for the row pair the user is on, but nothing outside the table builder knows which route, material and aerosol size a given pair of rows stands for. The chart must show exactly the numbers of that row.

Right now BuildMaterialsTable only counts what it will show: ingested items, injection, usable aerosols times available sizes, and the remaining inhaled items, giving pairs = n + i + s*j + k. It then fills each pair through a local lambda that takes text, route, compound and size. That mapping from row to data never leaves the function. Recomputing it in the chart code would duplicate the rules: an inhaled item counts only when checked and its text is longer than one character, a size is dropped when HasAerosolSize is false, and injection is left out for FGR13 data with no injection values.

So I will move the selection into a function that returns a list, one entry per pair, in table order: injection, ingestion, aerosol materials per size, then the other inhaled items. The builder will fill rows from that list, and the chart can look up pair (row−1)/2, with rows 1 and 2 giving pair 0. An empty list still leads to the no-rows branch. Tests should open the chart on the second material and check that it matches, and that the chart is disabled when organs are hidden or no material row exists.